When the simulated processor idles in virtual time with no task ready, time moves forward only through the normal halt loop, one step per pass, even across long quiet stretches where nothing can wake any task. Idle periods full of scheduled events become slow to simulate. Virtual-time idling should get through such stretches quickly. Ticks, interrupts and external input must behave exactly as before.

Today halt() with idle set calls deliver() and returns once k_core_other_ready() is true. Otherwise it goes around the loop again, so each pending event costs a full pass of the normal path. In virtual time, while no interrupt pends, no systick is pending and nothing is waiting in external_waiting, no task can become ready. So I can run due events back to back straight from the event queue, moving now_ns up to each event's time and setting in_event around its callback. I stop the moment any of those conditions changes. I compare pending_irqs against a snapshot rather than zero because irqs already pending at that point must be masked or disabled, and events cannot change that.

The limit is stop_ns. Once the core has started, the limit is also just short of the next tick boundary, computed from tick_origin_ns, k_core_tick64() and kNsPerTick. The tick itself then takes the normal path, and every needed tick stays a real one. I skip wall-clock mode entirely. If nothing ran, halt falls through to its usual handling. A test should check that idle time advances through many events with tick counts and interrupt delivery unchanged.